CheckPriceGroups, CreateBasicGroup and RenumberSheets still report their result as a bare int: 0 for success, -1 once a message has been shown. Other logic functions already return the shared Outcome. Callers and tests have to remember what the magic numbers mean. These three should report Done or Refused in the same way, so that their checks read plainly and match the rest.

Today CheckPriceGroups returns 0 when there are no level rows or every row is consistent. It returns -1 after it puts the first finding into the information window. PerformRepricing checks it with `!= 0`. CreateBasicGroup returns `changed > 0 ? 0 : -1`, and PrepareSheets and OpenSheetCard compare it with `== 0`. RenumberSheets returns -1 on the first failed UPDATE, and MoveSheet tests `!= 0`. OpenSheetCard already returns Outcome, so that type exists and is the obvious target. A new two-state enum or a bool would be another convention to learn. Outcome already has Done and Refused, and Refused fits "stopped, message already shown". A failed write in CreateBasicGroup or RenumberSheets is also "refused after the message" in this sense. The mapping is one to one: 0 becomes Done and -1 becomes Refused.

The signature changes touch the declarations and their comments in the headers, the definitions, and every comparison at the call sites. Since Outcome is an enum class, any caller comparing against 0 that I miss will fail to compile. That helps me find the remaining ones, but I still need to search the project. The tests in this file have to switch their expectations too. After a level change, the consistent cases and the one where a row of a deleted group is ignored expect Done. The table-driven cases expect Refused exactly when a finding is expected, alongside the existing check on the information window text.